The windowing toolbox's test suites each repeat the same gtest fixture: reset the logs, open a window of the test nib, assert it opened, and dispose of it afterwards. The support header also keeps its own temporary-folder class, while other test suites in the project each have another copy of the same helper. We want one shared fixture for "a test with a test-nib window open", where the window name can be chosen, and one shared temporary-folder helper. That cuts duplicated setup and lets the copies stop drifting apart.

Today the support header declares a TempDir class with path(), file() and write(). The Controls, Events and CustomControls suites each define their own SetUp. Each one calls ResetLogs, then OpenWindow("test", ...) with either "main" or "small", then ASSERT_NE on the result, and each has a TearDown that calls DisposeWindow and a WindowRef member. Elsewhere, the resource, Rez, fxhost and bad-media tests each build a mkdtemp folder of their own. A shared testfs::TempFolder in TestFiles.h is meant to replace all of these. I alias TempDir to it, so uitest callers keep the name. Whether its members match path(), file() and write() still needs a check against every existing caller.

For the window, I add WindowTest to the header, derived from ::testing::Test. Its constructor takes the window name and defaults to "main", so Controls becomes a plain alias. Events passes "small" through its constructor. I chose a constructor argument rather than a virtual window-name method because gtest builds the fixture before SetUp runs, so the name is already known by then. The header now needs gtest included.

Subclasses that override SetUp must call WindowTest::SetUp themselves. Events clears gOrder first and then calls it. CustomControls calls it first and then installs its command log. The ASSERT_NE inside the base SetUp only returns from that function, so CustomControls keeps its own null check before touching w. TearDown runs even after a failed SetUp, which means DisposeWindow can be called with a null w. The old fixtures behaved the same way, but I should check that DisposeWindow accepts null. The existing suites are the tests: they should pass unchanged, which confirms the same window is opened and the logs are still reset.